Input mistakes that shift or garble the input sections are hard to trace today. A name given twice in the control or parameter section, for example from a decimal comma ("BJ 3,36") or a duplicated line, silently overwrites the first value. A missing species or torsional-state section makes later lines land in the wrong section. Many stops about control values, such as "ntop > DIMTOP", give no input line. Each of these should stop with a message that names the input lines involved. The run should also refuse to overwrite its own input file with eval.out or dfreq.out.

Today readControls keeps a local lineOf array. It finds the line by copying `given` before each line and comparing afterwards, so it records the last line where a control changed, and only checkFitControls sees it. checkControls runs later and has no line at all, so "ntop < 0" or "nfold must lie in 1 .. 12" leaves the user to search the input. The parameter section is worse. If a name is given again, the Reader overwrites the value without a word. A decimal comma is the usual cause: "BJ 3,36" reads as BJ 3, and then the bare 36 fills the names from the first one on, so it sets BJ again. The existing test with "fit BJ" shows the result: it ends on "BJ can not be zero", which points nowhere near the real fault.

Reporting the repeat at the moment of overwriting would mean one message per set and no context. Instead I ask the Reader to record repeats for a whole section with recordRepeats(n, m). After the loop, stopOnRepeatedNames walks the list, prints each repeat once with both input lines, and stops after the section. The Reader records a repeat per set, so a plain "BJ" repeated would report once for every set. I de-duplicate on (name, firstLine, line) for that reason. One pattern is legitimate: a value for all sets followed by a set range ("BJ 3.1", then "BJ(2) 3.2"). I skip a repeat whose first mention was unranged and whose later one was ranged. When both lines are the same line, a decimal comma is the likely cause, and the message says so. I count the Reader's problems before the section. If unknown keywords also turned up, the section probably holds another section's lines, and the shifted-section hint fits, so it is printed before the stop.

Since any repeat now stops the run, the first line where a control appears is its only line. I store that first line in a RunState array, controlInputLine, indexed like kControlNames from 1. checkFitControls can then take the RunState, a small helper, controlGivenAt, appends " (input line L)" to every stop about a control value in checkControls, and the out-of-range stop for integer controls adds the line itself. When the input never set the control, the helper adds nothing, because the defaults have no line.

A missing species section shows up when the species reader meets a line that begins a later section: "V", "V" followed by a digit, or a prefix of one of the fixed transition keywords in trKey. G and S are the species keywords themselves, so they must be excluded. The check stops the run once, with a message that explains the expected order for the given ntop. The torsional-state reader gets the same check for a first word that is a transition keyword or a number, but not one that starts with 'V'. Its other stops (too many lines, a missing V number, out of range, span over three states) now carry the input line too.

If eval.out or dfreq.out is the input file, opening it for writing would destroy the input. I check isSameFile against rs.io.inputFile before opening and stop with advice to rename the input.

The program tests need new expected texts: "(input line 3)" after the control stops, and for the "fit BJ" case, the repeat line followed by the hint and "a name given twice in the parameter section". New tests should cover: a decimal comma on one line giving the hint, "BJ" then "BJ(2)" being accepted, a repeat across five sets reported once, the missing species and torsional sections, and eval.out named as the input.